Entries whose real names cannot be written in CP950 are shown and addressed only by their stored catalog FileName. The catalog can hold a TrueName column carrying the name a user actually gave. Paths printed by the tool, nodes in the folder tree, and entry arguments on the command line should use that true name wherever a row has one. Otherwise users see mangled names and cannot name those entries.

Today CatalogTree::walk builds each path from cp950::toUtf8 of the row's FileName. resolve takes CP950 names, which the command-line parser produces through cp950::fromUtf8, and matches only the collation key of the stored form of each name. A row that keeps a true name is therefore shown under its lossy catalog name. A name holding characters outside CP950 probably cannot be passed in at all, because the conversion fails. I want one accessor, nameOf, that returns the TrueName when the table has that column with the kind we write and the row holds a value, and the UTF-8 FileName otherwise. walk, the first-paths listing and the GUI tree all need to use it. I'd rather not check the column inside every caller, so the constructor records trueNames_ once.

resolve will now take UTF-8 names. A row with its own true name matches that name exactly. Any other row keeps the old comparison, and if the name can't convert to CP950 that comparison just finds nothing. Folders that share a true name can sit under different catalog names, so resolve has to follow several parent ids at once rather than one. Tests should cover a non-CP950 true name round-tripping through walk and resolve, a TrueName column of the wrong kind being ignored, and plain rows still matching case-insensitively.